Before a viewing copy is written, the export checks that the needed decoders exist. It treats every span that is not MP42 as MJPG, so it can check the wrong decoder. Its error message only ever names those two codecs. The check should cover each codec the selected spans really use. The error should say precisely what is missing, and nothing should be written when a decoder is absent.

In `PlanFromOptions`, when `plan.settings.Viewing()` is set, the code builds the set of needed codecs. It does this by folding each `span.codec` into either `rvf::kCodecMP42` or `rvf::kCodecMJPG`. For each entry, when `codecStatus` is 0, it calls `KVX_AcquireCodec4CC` in decode mode, then releases the handle if one came back. The error text is built from a hard-coded choice between the MP42 and MJPG descriptions. So a span in any third codec is checked as MJPG: the check can pass while the real decoder is missing, or fail and name the wrong codec. I'll insert `span.codec` as it is and hand each fourcc to a shared `CheckDecoderFor(c, message)` in app/cli/DecoderCheck.h. That helper owns the probing and produces the wording, so this file no longer includes KvxCodec.h or handles codec handles. The same check can probably serve other commands too.

Edge case: when `codecStatus != 0` the helper is never called, so `message` stays empty. In that case I fall back to "the codec library found no codec at all". Either way I append that nothing was written and that --native-only needs no decoder, and return `kExitNoCodec`. A test should pin down three things: a missing decoder for a span's actual codec gives that exit code, the message names that codec, and the output directory stays empty.